Today every line of a file that is read keeps its start position as a 32-bit value. On large files with many short lines, this table of positions takes a sizeable share of memory. We want lines read from a file to cost less to keep. Every line must still read back exactly as it was, before and after edits, when the text is cut into chunks, and when a single line is longer than 64 Ki characters.

Right now `Chunk::bounds` is a `QList<quint32>`, with one bound more than there are lines. `fromText` reserves `breaks + 2` entries and fills them. `splitChunk` resizes each piece's bounds and rebases them, and `spliceChunk` moves them in place. I plan to store the bounds of a freshly read chunk in groups of 16: one 32-bit base per group plus a 16-bit distance from that base for each bound, which is roughly 2.25 bytes a line. A fixed 16-bit delta from the previous bound would make random access a running sum. This layout keeps `operator[]` a single add, and `line()` and `prefetchBounds` depend on that speed. If a group spans more than 0xFFFF characters, the whole chunk falls back to 32-bit bounds, so a very long line costs compactness but never correctness. Editing in place stays on 32 bits: `spliceChunk` first asks for the wide form, and packed bounds unpack then. `splitChunk` builds packed pieces by appending rebased bounds.

The tricky spots are where a long line sits. It can be the first line, where the first group's base is 0. It can fall mid-group, which forces unpacking partway through appending, so the bounds already written have to be carried over. It can be the last line. A test should read text with many short lines, each of these placements, and enough lines (9000) that a splice cuts the text into chunks, with a long line in one of them. It should check `count`, each `line`, and `joined`, both before and after splicing in a short line plus a 70000-character line.